The sources don't match the project's formatter settings. This header, the AUAudioUnit header, the component manager and the tests wrap lines early and put two spaces before trailing comments. Reformat them to match the configured style, so that running the formatter no longer churns these files and reviews show only real changes.

The header declaring AudioComponentFactory, AudioComponentInfo and AudioComponentRegistry splits declarations across lines at a narrower width than the configured column limit. The factory alias and the static matches declaration are examples. The trailing comment on bundlePath also uses two spaces where the style wants one. None of this changes behaviour. It is purely layout drift in wrap width and comment spacing. Reformatting by hand, file by file, would be error-prone. Running the project's formatter over every affected file keeps the result reproducible. It also keeps the rest of the code base consistent. That includes the AUAudioUnit header, the component manager source and the instantiation tests.

Because only whitespace and line breaks move, no tokens, names or signatures should change. A rebuild should produce identical code. The existing tests serve as the check: they should pass unchanged. The main verification is that a second formatter run reports nothing left to change.